Several tests across the suite check that an operation raises a specific exception with a specific message. They do it by hand with try/catch, an ADD_FAILURE when nothing is thrown, and a manual substring or equality check on the message. This boilerplate is long, repeated, and easy to get subtly wrong. I want these checks expressed declaratively with the test framework's own matchers. They should keep the same exception types and message expectations, and they should read in one statement.

In the form-graphics tests, StoredGraphicFramingRoundTripsAndChecksItsInput loops over bad framing inputs. For each one it reads the class name, and if LengthField is set it also reads the length field. It then calls ADD_FAILURE if no error came, or catches EReadError and checks that the message contains MessagePart. BadPictureDataFailsWithTheLine does the same for a truncated bitmap and expects "on line 4". Any other exception type escapes the catch and ends the test with an uncaught exception instead of a clear assertion failure.

gmock's ThrowsMessage<E>(matcher) covers all of this in one expression. It fails if nothing is thrown, fails if a different type is thrown, and applies the message matcher. That needs gmock/gmock.h in each file. I wrap the two-step read in a lambda so the conditional ReadLengthField stays inside the callable. HasSubstr keeps the "contains" semantics. Other files get the same treatment: StartsWith where they used rfind(..., 0), and a plain string where they compared with equality. I'm keeping EXPECT_THROW for cases that never checked the message, because a matcher there adds nothing.

One thing still needs a look. ThrowsMessage matches against what(), so the exception types probably expose what() consistent with Message(), and the String literals have to convert for HasSubstr. Also, in the BMP and icon tests the state assertions after the throw stay as they are, because they capture by reference and still run after EXPECT_THAT. The tests should keep pinning down the exception type, the message text or line number, and that nothing is silently accepted.